When an RST drive is pulled mid-update and the commit fails, the operator sees only "Update FW Fail !" with nothing else. The failure box should also say why the commit failed, that the drive still runs its old firmware, and what to do next (check the cable, press RUN again).

In the pulled-drive test, the failure branch expects that the drive records no commit and that the log has one line with "UpdateWorker: the commit failed: the request failed with Windows error 55". The final message box, though, is only checked on its first line, "Update FW Fail !". So the cause is known and logged, but the operator only ever sees the headline. I want the box itself to carry the reason, using the same wording as the log, plus a line saying the old firmware is still running and a hint to check the cable and press RUN again.

The worker code that builds the failure box has to add these lines. It should probably take the commit error text from the same place the log line comes from, so the two never drift apart. The test should then stop using FirstLine and compare the whole of LastBox() against the exact four-line string. The checks on commits and on the log line stay as they are.